The touched-surface pass, which adds the faces that clipping only grazes, assumes a cubic grid. It takes a single size from the volume info, uses one voxel edge for every axis, and treats each slice as size × size pixels. Volumes are now allowed to have different dimensions per axis and unequal voxel edges, for example 4 × 3 × 5. On such grids the pass should find the faces touching each slice correctly, produce slices of the right shape, and measure "nearest" in the frame. Without this, surface filling breaks as soon as a non-cubic grid is used.

Today `TouchedSurface::begin` reads `info.size` into `n_` and sets a single `step_` to `kFrameSide / n_`. It sizes the slice buffers as `n_ * n_` pixels, and it buckets each face into slices along `info.sliceAxis` with a clamp to `0 .. n_-1`. All of that assumes N layers on every axis. With per-axis dims, the slice count, the row and column lengths and the layer thickness all differ by axis, so a single `n_` and a single `step_` are wrong.

I'll store the frame's layer count per axis in `dims_` and the stack's slice, row and column axes in `axes_`, and keep one `step_` per frame axis. These come from the caller, so the mode's own mapping decides them. I'm not rederiving them from `VolumeInfo` here. The pixel count becomes `dims_[axes_[1].axis] * dims_[axes_[2].axis]`. The slice bucketing uses `dims_[axes_[0].axis]` as the slice count, that axis's step, and `axes_[0].sign` to flip the range. The constructor needs the two arrays, so every place that builds a `TouchedSurface` probably needs updating to pass the clipping mode's dims and axes. The header comment should also stop describing "N layers per axis".

There are some edge cases. The face range is still one layer generous on each side and clamped, so faces at the frame edge stay in range. `touchSlice` must clip each layer and row with the step of its own axis, and index rows by the column axis's dim rather than by `n`. On stretched grids "nearest" is measured in frame coordinates, and I'll say so in the comment rather than rescale it. A test should run a non-cubic grid like 4 × 3 × 5 through the clipping path. It should check that the slice count matches the slice axis's dim, that each slice's pixel buffer is rows × columns, and that a face grazing a known layer fills the expected pixels, including with a negative slice sign.